One user can fire a burst of connects at a device's command, subscription and timesync channels between two passes of the server's client thread and fill each listener's backlog. The kernel then refuses everyone else's non-blocking connect at once, including root's, before the server can weigh users. Other users must keep being served.

The Unix-socket listener is made with a fixed backlog of 128. The client library connects without blocking, so while that backlog is full the kernel refuses its connect outright. The per-user shares never get a chance, because the connection is turned away before the client thread takes its sockets. I'll size the backlog to at least the server's slot count, taking the larger of 128 and capacity, so a burst cannot crowd out others before the shares apply. Raising a constant alone would still break on servers with more slots.

To test this, a helper in this test-support file makes a number of connects to each named channel and leaves them pending in the backlog. They are kept in a static vector until the child ends, and the helper reports how many each listener took. Those connects must not wait for room, the way the library's do not, so connect_abstract gains a wait_for_room option. It creates the socket non-blocking and clears the flag after connecting. The client thread also needs a pause point at the start of client_poll so the test can hold it and put the burst between passes. The test should push more than 128 connects per channel and then check that a root connect made during the pause is still taken. Once the thread resumes, a whole client of root's should connect and read.